The test for the installed-files record sleeps and hopes a file has settled before it checks the settle rule. That test is flaky on a loaded machine. Tests should be able to choose the moment the rule is judged at, so they are deterministic and do not sleep.

Today `InstalledFiles::record` reads CLOCK_REALTIME itself, and it does so partway through the work. It rejects a path containing a newline, folds the files into `last` and formats the header text before it calls `clock_gettime`. It then uses that time to decide which files have settled, meaning their change time lies far enough back. The tests therefore have to sleep, with a 30 ms sleep against a two-tick rule, and on a busy machine the margin disappears.

I will split `record`. The existing signature reads the clock and returns if that read fails, as it does now. It then forwards to a new overload that takes `now` as a CLOCK_REALTIME timespec and holds all the rest of the logic. I prefer this to injecting a clock object because it is the smallest seam and keeps the installer's call unchanged. Reading the clock earlier, before the newline check, is harmless. The header needs the new declaration and its comment. In the tests, `let_settle` gives way to an explicit moment well after every write. A regression test should pin the two-tick boundary against a file's own change time: just inside the boundary is rejected, past it is recorded.